When a file opens as an SQLite database but has no SETUP table, reading the game setup fails with an engine "no such table" error. It should instead be reported as "not a game database", carrying the not-a-database code, so that maintenance and the CLI say so clearly.

Right now readGameSetup goes straight to "SELECT * FROM SETUP ORDER BY DATEROW DESC". A valid SQLite file that belongs to some other program makes that query throw a generic engine error. Callers elsewhere now decide on their message from the error's code, so this case reaches them looking like an ordinary query failure rather than "this file isn't ours." I'll check sqlite_master for a table named SETUP before the query. The match should be COLLATE NOCASE, since SQLite table names are case-insensitive. If there is no such row, I'll throw DatabaseError with SQLITE_NOTADB, which is also the code that Database::open now uses for non-engine files.

I'd rather probe the catalogue than catch the query failure and look inside it. "No such table" comes back as a generic SQLITE_ERROR, and matching on its text is fragile. The existing empty-SETUP and version checks stay as they are. The header comment also needs to describe the new behaviour. A test should open a valid database that has no SETUP table and check that it yields the not-a-game-database reason and not a query error.